The effect reverb decides when its tail has died by comparing output against one fixed level, whatever the wet gain and width. It should judge the tail itself, ignore glide samples, and start rested after a reset, using JUCE's reverb directly.

Today EffectChain holds an EffectReverb and runReverb measures trailing output below the fixed ReverbRest::quietLevel. The output is the tail scaled by the wet gain and shared across channels by the width, so a fixed output threshold misjudges the tail. At a low wet level the tail can be cleared while still substantial. At a high one it may never rest. I want ReverbRest to hold the output limit: tailLevel times the smallest gain by which a channel's tail must show in the louder output, which is the own-channel gain minus the cross gain, or 0 when no output shows it. The chain then asks for quietOutputLimit() instead.

Samples inside a parameter glide must not count as quiet. beforeRunning needs numSamples so that running over pure silence during a glide keeps a cleared reverb resting. reset() should leave it resting. With the rest logic in ReverbRest, the chain, the processor's array and the prepare test can probably take juce::Reverb directly, so I drop the EffectReverb include. Tests should check that resting follows the wet level, covering width 1 and wet 0.